The headless render path picks its integer scale through an older scale helper and uses an outdated name for the font-file pair. The display-scale logic has moved into the shared output-fitting code, so this renderer should use it too and get the same scale the app would, keeping its current output.

Right now Render loads fonts from a FontFiles value. That value comes from FindSceneFonts, or is built from o.fontFile with an empty second entry. The scale comes from DisplayScale(o.width, o.height, 0, o.scale), where the 0 stands for "no desktop density". The framebuffer is then o.width / s by o.height / s. The scale selection now lives in the output-fitting module, which takes one parameter bundle and returns a result whose scaling carries the upscale factor. The font pair type is now called FontFaces. So this file needs its include swapped, the type renamed, and the call rewritten to FitOutput({o.width, o.height, 0, o.scale}).scaling.up.

I'm passing the same four values in the same order, with density still 0, so behaviour should be unchanged. I need to confirm the aggregate field order in the new parameter struct matches. I also need to check that FindSceneFonts and SceneFonts::Load accept FontFaces. A test should pin down that a given width, height and requested scale produce the same s, and the same framebuffer size, as before. That includes the zero-density case, and any case where s must never be 0, since we divide by it.